The headless test fixture leaves its shared renderer set as current, and its window attached to the GL view, after each test. Tests that run later outside the fixture then see a renderer they never made, which hides missing setup and makes results depend on test order.

Right now HeadlessFixture::SetUp attaches the shared window to the shared CCEGLView only when the shared window is not already attached. It then calls Renderer::setCurrent with the process-wide renderer. TearDown purges the director, drains the pool and makes a fresh director, but it never undoes the renderer or the window. So after the first fixture test, every later test in the process, fixture or not, runs with that renderer current and that window attached. A plain test that expects no renderer unless it makes one then passes or fails depending on which tests ran before it.

I'll store Renderer::current() in a new member m_previousRenderer during SetUp, and restore it in TearDown. I restore the saved value instead of setting null, so nesting or an outer renderer still works. TearDown also detaches the window by passing nullptr to attachWindow. Because the window is now detached after each test, SetUp has to attach it every time, so I drop the guard. The header comment should say the renderer is current only during a test. Tests should pin down that a test outside the fixture sees Renderer::current() as null after a fixture test, and that a test inside the fixture still draws normally.